The tests that check what the tray and agent log each build their own way of catching log lines. In some it is a bare vector pushed from a lambda. In one test bench it is a mutex plus a shared vector with hand-written log, count and clear helpers. The copies drift apart, and most of them are not safe if a line arrives from another thread. I want one shared, thread-safe way for tests to collect and inspect logged lines, used everywhere, with the tests checking exactly what they check now.

Right now the Bench struct keeps a shared mutex and a shared vector of strings. Its config.log lambda captures both and appends each line under the lock. On top of that it carries log(), count() and clear_log(), and each one locks again. Other tests do the same job more loosely: the window welcome test, the codesign test, the menu Rendering fixture, the character-data Uploads fixture and the GtkDriver all push into a plain std::vector from a lambda, with no locking. Some of these callbacks, the GtkDriver in particular, probably run off the main thread, so the unguarded vectors are a latent race. The Bench code shows the right pattern, but it is trapped inside one struct.

I'll lift that pattern into a small testing_support::LogCollector in a testing header. It exposes sink() to hand to the code under test, plus lines(), count(line) and clear(). Bench keeps its own three helpers as thin wrappers, so existing callers stay untouched. In the other tests, direct reads of the vector become lines(), which returns a copy. That means GtkDriver::logged() must return by value and not a const reference. sink() has to fit each callback signature in use: the callbacks take std::string_view, const std::string& or a std::string by value. The assertions themselves should not change. Each test still pins the lines it checks and their count, and the ones that clear the log still rely on clear() emptying it.